When the interface language is English, the contest score view still shows German unit words: "Punkte" after the total points and "Pkt." after the score. The score view should follow the chosen interface language, like the rest of the window, so English users see consistent text.

In ContestScore::ShowScore the total points text is built with a hard-coded German " Punkte". That happens in three places: the default form ending in " =", the ScorePerBand form without the equals sign, and the PLZ case for type '5'. The score text always ends in " Pkt." whatever the language. Other parts of the interface already go through LanguageText(german, english), so I'll use the same helper here and not bring in anything new.

I'll pick the points unit once, as a local string, and reuse it in all three spots so they can't drift apart. " =" stays a separate suffix on the default form. The score gets LanguageText(" Pkt.", " Pts."). The numbers, FormatPicture with kScorePicture, and the visibility flags stay as they are. A test should render the score in both languages. It should check " Punkte =" and " Pkt." in German and " Points =" and " Pts." in English. It should also check the ScorePerBand and PLZ forms, which end without the equals sign.